The 3D tour in the plate-and-tyre demo labels its pictures wrongly and misses half of what the tyre display can show. The captions assume angle 45 looks from the front left and 90 from the left side, but the car's sprite angles actually put the front at 90 and the rear at 270. The stop at 180 looks along the billboards edge-on and shows little. The tour should stop where the panels actually face the camera, with captions that match, and should also show the warning-icon mode (panels off) beside the panel mode. The JNI call helpers are copied between the demos and should be shared.

Today the demo walks through four view angles (45, 90, 180, 270). At each one it sends SetCmd 7 and draws until the sprite angle reaches its target, then two more frames. It saves view_%03d.png, built from the degrees, and writes a caption to captions.txt. The captions come from a picture of the car where 45 is front left and 90 is the left side. The sprite angles say otherwise. Angle 0 looks at the car's right side, 48 (90 degrees) at its front and 144 (270 degrees) at its rear. So 45 is front right, 90 is straight ahead, 135 is front left and 180 is the left side. The tyre billboards stand across the car, so from 180 they are seen edge-on. The old 180 stop therefore shows almost nothing of them, and all four captions are simply wrong.

I'll rebuild the stop table around angles where the billboards face the camera from the ends or at an angle: 45, 90, 135 and 270. Each caption will describe what the fixture readings actually produce. That means tyre 0's leak and low pressure in red, tyre 1's temperature alarm, and tyre 2's sensor battery. The tour also never shows the other display mode. With command 75 at 0, the car shows warning icons instead of generated panels. Showing both modes at the same angle, 45 and 135, makes the comparison direct. At 135 the leak icon should take precedence over low pressure at tyre 0.

Because two stops can now share an angle, a filename built from the degrees would let the icons picture overwrite the panels picture. I'd rather put the filename in each table entry than add a suffix rule. That keeps file, angle, mode and caption in one place, and view_045.png, view_090.png and view_270.png keep their names. The old view_180.png goes away, so anything that reads those outputs probably needs a look. I'll send the panel-mode command explicitly before every stop, including the first. Then no stop depends on the bridge's default or on the mode left by the previous stop. When only the mode changes and the angle stays put, the settle loop should see the sprite angle already at its target and stop after its extra frames. I still need to confirm that those frames are enough for the icons to be drawn.

One edge case worries me. After the pictures are taken, the demo checks panelsReady to decide whether the car drawers composed the panels, and its caption says the build lacks them if not. With panels off, the panels may not be generated at all. That check could then misreport an icons stop as a build without panels. It needs a look, and the fix may be to apply the check only to stops where panels are on.

Separately, StaticMethod, CallInt and FileExists are copied word for word between this demo and the car-tour demo. A third demo also repeats the CallInt exception handling inside DemoCommand. I'll move them into one shared demo header so all three stop on a Java exception the same way and report missing methods with the same message. The tests are being cleaned up the same way, with SetTirePressure and GenPlate wrappers moving into the JVM test support. Each file's includes have to follow where the helpers now live.

To check the change, running the demo should produce six images under the new names and six captions in order, with no file overwritten. Each SetCmd 75 and SetCmd 7 call should return success. The icons stops should visibly show icons rather than panels at the tyres the captions name. Building both demos against the shared header confirms that nothing still refers to the removed local copies.